This dialog source no longer matches the project's formatter settings. The telegram-to-job table, the auth job class table, the tray command ID list in `Initialize()`, and one wrapped ternary in `OnDlgClassAuthRes` are wrapped and aligned differently from what the formatter produces. Any real edit to the file therefore drags in unrelated whitespace churn and makes review harder. I want the file brought in line with the formatter's output. No entry, value or behaviour should change, so that later functional changes show up as clean, focused diffs.

Today the file holds several hand-wrapped initializers. `kTelegramJobs` maps payment telegram codes to job codes at seven pairs per line. `kAuthJobClasses` maps job codes to a `JobClass` and a flag at two entries per line. The `filter.commandIds` list in `Initialize()` has uneven column padding. In `OnDlgClassAuthRes`, the continuation of the ternary that picks between `AuthCredit` and `AuthCreditKiosk` puts its colon one column right of the question mark. None of this is wrong at runtime, but running the formatter over the file rewraps all of it.

The cause is that the formatter settings probably allow a wider line than these blocks were wrapped for, and the file was not reformatted afterwards. The tables pack more entries per line than they do now: eight telegram pairs and three auth entries. The command ID list gets consistent column alignment, and the ternary's colon lines up under its question mark. Until the file matches, anyone touching it for a real reason, such as the job class registration work going on nearby, gets a diff full of noise.

I will run the project's formatter over the file and keep its output, rather than hand-tuning the layout. A hand layout that reads better, for example grouping telegram codes by job, would just be undone the next time someone formats the file. Marking these blocks with format-off guards is possible too, but it would leave the file inconsistent with the rest of the code for no real gain. The tables are not grouped in a meaningful way now anyway, so accepting the tool's packing loses nothing.

The main risk is accidental data change. These are lookup tables, and a dropped, duplicated or reordered pair would silently change which job serves a telegram or which `JobClass` a code resolves to. In particular, 1008, 1009 and 1013 map to `AuthEtc` with the flag false, and that mapping must stay as it is. I will check that every `{telegram, job}` pair and every `{code, JobClass, flag}` triple is still present, in the same order, with the trailing commas intact. The same goes for the eleven tray command IDs: the list is a set of IDs passed to `PublishEndpoint`, so membership is what matters. The ternary's branches and condition are untouched; only its indentation moves.

Nothing else in this file needs to change with the reformat. I will keep the reformat separate from any functional edits so the history stays readable. Other files in the same area may need the same treatment. It is worth a quick look to see whether the formatter is enforced anywhere, so that this does not drift again.

Since behaviour is meant to be identical, the check is that the file compiles and the existing tests pass. A useful extra guard is a check that runs the formatter in dry-run mode and fails on differences. If there is any test over the tables themselves, it should pin down that a few sample telegram codes still resolve to their jobs, such as 1010 to 1003 and 8067 to 1020. It should also check that `FindAuthJobClass` still returns the same `JobClass` and flag for each code from 1004 to 1020.